The Compression Ratio and Airflow Math calculators only work while the engine form tab is the active view in a document window. If the user switches to another tab, such as the graph, the menu commands for these calculators stop reaching the document. They appear unavailable or do nothing. Both calculators should open from any tab of an open document, because they act on the document and not on the engine form. The expected result is the same on every tab: the calculator opens for the document in that window.

Right now CEngineFormView handles ID_COMPRESSION_MATH and ID_AIRFLOW_MATH in its own message map. It calls OpenCompressionCalculator and OpenAirflowCalculator with GetDocument() and itself as the parent. MFC routes commands from the frame to the active view. When the graph tab or any other view is active, no handler in the chain matches, so the menu item greys out and the command is lost. The calculators only need the document, so tying them to one view is the real mistake.

The child frame sees these commands whichever view is active, so I'll move both handlers to CChildFrame. The frame's OnMDIActivate already fetches GetActiveDocument and asserts that it is a CTorvaneDoc. I'll pull that into a private GetTorvaneDocument helper that returns null when no view is active, and use it in OnMDIActivate and in both new handlers. Each handler returns quietly on null and otherwise passes the document and the frame as parent. I could instead add the same handlers to every view class, but that copies code and breaks again whenever a tab is added. The engine form's OnCompressionButton still sends ID_COMPRESSION_MATH, and that command should now reach the frame's handler in the normal routing. I still need to check that this happens.

Several other files must change with this. The view's handlers, their declarations, their message-map entries and its includes of the two dialog headers all go. The frame header needs afx_msg declarations and a forward declaration of CTorvaneDoc. The frame source needs the resources header and the dialog headers. The test opens an engine file that has a bore, because the compression calculator needs one. It switches the left tabs to the graph tab, then checks that each command is enabled and that the dialog with the matching caption actually opens.